When sync can't reconcile two edits, it keeps both by saving a conflict copy of the note. That copy needs to carry which note it conflicts with. Today the marker is dropped when a note goes through the sync JSON document, so the link is lost on another device. The sync document should carry the marker both ways. The document's error messages should also be in Swedish, like the rest of the app's user-facing text.

Right now toSyncJson writes the note's id, title, tags, dates and body into an OrderedJsonObject. fromSyncJson reads those back with textValue, textList and parseDate, falling back to defaults where a field other than id is missing. The note file format is getting a conflictOf field in its front matter. It is written only when non-empty and read back with an empty default. The sync document has to carry the same field or a conflict copy loses its origin after one round trip through the server. I mirror the file format's rule: insert "conflictOf" only when note.conflictOf is not empty. Ordinary notes then keep exactly the document they send today, and older clients see nothing new. On reading, I use textValue with an empty QString as the default. A missing or null value means "not a conflict copy", and a value of the wrong kind still goes through wrongKind, which is probably what textValue does for the other text fields.

The two error strings here are still English while the rest of the CLI output is Swedish, so I translate them too. The "Untitled" fallback in fromSyncJson stays as it is for now, though the file reader now uses untitledTitle(), which is worth a look later. Tests should check three things. A note with conflictOf survives toSyncJson and then fromSyncJson unchanged. A note without it produces no "conflictOf" key. A document whose conflictOf is a number is rejected.